The UI benchmarks don't time what a user waits for. The homework drawer tap in the board benchmark ends by grabbing the drawer's panel into an image. The student manager benchmark renders the whole root widget into a QImage. Neither measures how the window actually repaints what changed on screen. Every benchmark file also carries its own copy of main, and the copies differ: some force the offscreen platform, some set font DPI, some register the built-in fonts and some don't. The benchmarks should time each step until the window has repainted what changed, as a real screen would. They should report how many paints each step takes, and they should all start up the same way.

Right now BM_DrawerTap clicks a student card, advances the fake timers by zero, and calls sendPostedEvents. Then Board::paint grabs drawer->frame()->panel(). That grab paints the whole panel every time, whether or not anything in it changed. It also leaves out everything else on the board that the tap's rebuild touched. The student manager does a similar full render, and it hides its root with WA_DontShowOnScreen. So both numbers measure a forced full paint of one widget, not the partial repaint the app does on screen.

My plan is to let the window be a real window on the offscreen platform and measure what changed. The manager drops WA_DontShowOnScreen and shows root. Each step then ends with a shared settle helper from screen_paint.h, which probably flushes posted events and waits until the backing store has painted the dirty regions. A PaintCounter records how many paints happen during the loop, and I report that as a "paints" counter averaged per iteration. I could have kept grab() and only added the counter, but that still forces a full paint each time, so it would hide exactly the cost I want to see, whether a tap repaints too much or too little.

Once settling lives in one shared place, the per-file main functions should move there as well. The board benchmark, attendance, coupon panel, seat grid, meals, records and ticker-style files don't all set QT_QPA_PLATFORM the same way. Some set QT_FONT_DPI to 96 and some call registerBuiltInFonts. One shared main probably needs to set all of these together, so every file runs with the same fonts and DPI. After that, files that only use QCoreApplication can include that header instead of QApplication, and the fonts include goes away. The records file never forced offscreen before, so I need to check that a shared offscreen default doesn't change what it measures.

The paints counter is what pins this down. It should be non-zero for a tap, and it should stay small and steady across iterations. A tap that changes nothing visible shouldn't repaint the whole board. The timing loop still has to break out cleanly when the student card is missing, as it does today.